Parsing a noun copies text it does not need to copy. Each suffix found is copied into its slot string, and each suggestion is built in a fresh string that is then moved into the list, so a record reused across many readings keeps allocating. The word, headword and gloss fields are becoming views into the parsed word and the lexicon, and the noun analysis should follow: filling a reading should copy nothing, and suggestion storage should be reused. The "(scattered about)" note on the general plural must still appear exactly as it does today.

Today the five noun suffix slots, m_strNS1 to m_strNS5, are std::string members. kSlots holds pointers to them, NounSlot returns a std::string*, and Parse does an assign of row->suffix into the slot, which copies a suffix that already lives in the static table. Suggest builds a local std::string and then pushes it into m_lstSuggestions, so each suggestion costs an allocation even when a previous reading left storage behind. The base record is turning its word, headword and gloss into views and gaining a way to hand out a recycled suggestion string, so the noun code should use both.

Making the slots string_view is mostly mechanical. The member-pointer table and NounSlot change type, and the header declaration has to match. Parse stores the view by plain assignment, and Clear resets the slots to empty views. For Suggest I take the string the base record hands back and append the pieces straight into it, which drops the local and the move. It looks the same as what the verb checks are doing.

The one real snag is MarkScattered. It appends kScatteredNote to m_strNS2, and a view cannot be appended to. I could keep a single owned string on the noun just for this, but that brings back per-record storage for one rare case. Instead I make the noted text a constant of its own, "mey (scattered about)", and assign that view to the slot. The risk is that the constant drifts away from the table. So I make IsPlural and IsGeneralPlural constexpr, add a constexpr lookup of the general plural suffix in kNounSuffixes, and add a static_assert that the constant is exactly that suffix followed by kScatteredNote. This only compiles if kNounSuffixes is usable in a constant expression, which still needs a look. It also relies on there being only one general plural row.

The overwrite is correct only when m_strNS2 holds the general plural that was just stored. MarkScattered overwrites the slot only when IsGeneralPlural(m.row) holds and the entry has its own plural, and Parse stores the slot before CheckNounSuffixUse runs. Whether the general plural's type maps to slot 2 is something I should confirm in the table, because the old append depended on it just the same. Lifetime is the other edge. The slots now point into the suffix table or the constant, so they stay valid as long as the word and lexicon do. That matches the rule the base header now states.

Tests should pin down four things. The rendered output for a noun taking the general plural on an entry with its own plural must still carry " (scattered about)". Without an own plural, the slot must be the bare suffix. Clear must leave every slot empty. Repeated parses on the same record must still give the same suggestion text, with no leftovers from earlier readings in the recycled strings.